Range checks on parameters, results and walked variables cast their bounds by the value's class alone. They ignore the C type that an equality check would use. Typedef'd or enumerated values then show a different cast, family, base or names in a range check than in an equality check. Range checks should display and compare values the same way equality checks do.

Today rangeCheck takes only the class, and RangeBound carries an int cls that pieceParts turns into runtimeCast(cls). In boundedLine the walked range uses the item's cast, rangeFamily(item.cls) and baseOf. Meanwhile parameterCheck's equality path works out the type of the checked value, which is the variable that holds it after the call or else the parameter. It passes that type to valueDisplayOf to get a cast, family, base and names. The range path returns before any of that, so it never sees the type. My fix is to pass the CType into rangeCheck and have the bound carry a ready-made cast string rather than a class.

In parameterCheck I hoist the scope and the held-or-parameter type above the range branch so both paths share one computation. resultCheck passes resultType(call). In boundedLine I take valueDisplayOf from typeOfWalked(name). When there is no display, the existing cast, family and base stay in use. Names are appended only when the display has some. argumentParser has no remaining use, so I drop its declaration. Tests should show that an enum or typedef range check uses the same cast, family and names as the equality check, and that an untyped value falls back unchanged.